While a transfer runs, the session only reports bytes received against bytes expected. A user watching a long reply cannot tell how many of its components have fully arrived until the whole reply is done. The session should also report, as the transfer goes, how many components of the reply are already complete. This lets the UI show per-component progress and not just a byte bar.

Today RunTransfer takes a DownloadProgress callback that carries only received and expected byte counts, and passes it straight to RunSerialDownload or the other download. In Start, the report lambda queues a call onto the session object that emits progress(received, expected) if the run number still matches. Only the reply buffer knows how many components are whole, so the count has to be worked out where the buffer lives. That means inside RunTransfer, from `reply` and the layout, using ReceivedComponentCount from the reply-parsing code. I wrap the outer callback in a local DownloadProgress that adds the count. This is sound only because the downloads call it on this thread between reads, so `reply` holds still while I scan it. I'd rather do that than copy the buffer across threads or parse it again on the GUI side. The outward callback becomes a three-argument type.

On the receiving side, componentsReceived(whole) goes out just before progress(), both under the same stale-run guard. A slot on componentsReceived could run code that changes the session, so I check `self` again before emitting progress. Tests should pin down these points. The count is 0 before the header is complete. A serial block counts only once its readings are in. USB heads all come first. The count never goes above the header's count, and it reaches that count on a complete reply. The signal order should be pinned too.